Several source files have drifted from the project's formatting style. In the status poller, the status server and a table-padding helper, some lambdas passed to asynchronous Boost.Asio/Beast calls and some long expressions run past the column limit or use alignment that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In `StatusPoller::Ask`, the `async_connect` call runs past the column limit, and the nested `async_write` completion handler is hand-aligned under the opening parenthesis of its call. This pushes the deep inner lambda far to the right. `OnRead` has the same issue: the `async_read_some` handler's parameter list is aligned under a long first argument, and the `whole` condition is broken after `&&` in a way the formatter would not pick. The status server's request routing, content-type header, write handler and `StartAccept` lambda show the same pattern, and so does the UTF-8 counting lambda in `Pad`. None of it is wrong. It simply isn't what the configured formatter emits, which is probably why each formatter run keeps touching these lines.

I'll let the formatter's own layout decide everything rather than tune spacing by hand. In the poller, when a call ends in a lambda argument, I break right after the opening parenthesis and indent the arguments one level. That keeps the lambda bodies shallow and the nesting easy to follow. For the boolean, I keep the whole condition on one continuation line after the `=`. I could instead rename captures or pull the handlers out into named members to shorten the lines. But that changes structure for a cosmetic reason and risks touching the `alive` lifetime guard, so I'm not doing it.

Every token stays the same. That includes the captures `[this, target, alive = alive]`, the `*alive` checks, the `eof` plus `200 OK` completion test, and the `target + 1 < std::size(Targets)` chaining. So there is nothing new for a test to pin down. The existing poller and server tests should pass unchanged, and a format check over these files should report no differences afterwards. I still need to look for other files the formatter would rewrite, so that the whole tree ends up clean at once.